The test that checks the GIF reader turns down bad files currently fails whenever a refusal takes longer than a set wall-clock time. That makes it flaky on slow or busy machines, and it does not catch what actually matters. It should instead fail when refusing a bad file costs too much memory, for example because the reader builds a huge canvas from a lying header.

Right now RefusesBadFilesAndLeavesTargetUnchanged starts a steady_clock, calls ReadGifPicture on each damaged file, and expects the call to finish in under 200 ms. Wall-clock time is the wrong thing to measure. A loaded CI machine can go over the limit on a correct refusal. A reader that allocates and paints a huge canvas before giving up may still finish in time on a fast box. What I want to pin down is that a refusal never pays for the picture the header claims.

So I wrap the call in PeakMemoryGrowth from the shared test support and expect the growth to be non-negative and below kMostMemoryOfARefusal. That constant lives in the picture fixtures, and the BMP reader test uses the same limit. Its value is a sixteenth of the 1 GiB canvas a maximal 16384 × 16384 header could claim. I print the measured growth so a failure shows the number. The existing checks on the unchanged target stay as they are, and the chrono include goes.